The DBF code page is fixed per process (VELMORA_DBF_CODEPAGE, config.ini or 1252), so one connection cannot use a different code page from another. Users want to pick a code page per DBF connection at logon, UTF-8 included. That page should apply to tables created through the connection and to existing tables whose files name no code page.

Right now the table object reads DbfCodePage() in four places: when it is constructed, when it creates a table, when it opens one whose header language driver maps to no code page, and when a named code page cannot be converted. That global setting is the only source, so the connection has no way to override it. I am giving the table object its own default, FDefaultCodePage, set through SetCodePage. A DefaultCodePage() accessor falls back to DbfCodePage() while the value is 0. The last three call sites then use the accessor. I am not touching the global itself, because two connections with different pages would then fight over it.

The value has to be threaded from the logon form through the connector and the virtual connection into the table-data constructor. The constructor's parameter defaults to 0 so existing callers behave as they do today.

UTF-8 needs care, because the header byte cannot name it. In that case CreateTable has to write a .cpg file. When the page can be named, it should delete a stale .cpg so that file does not override the header. If creation fails, it should remove the .cpg it wrote.

Tests should cover four things:
- a UTF-8 table round-trips through its .cpg;
- a header-named page deletes an old .cpg;
- a value of 0 still follows DbfCodePage();
- an unknown page is refused at logon.